When two contours touch, sharing a vertex or lying along part of each other's edge, the nester often misjudges them. A vertex that sits exactly on the other contour's boundary gets an arbitrary inside or outside answer, so a hole touching its outer ring can be reported as an intersection ("intersection found") or nested in the wrong place, and two identical contours are not handled at all. Touching contours must nest as they really lie, and the tree should record which children touch their parent, because the later triangulation has to join those shared points.

Today `classify` takes b's first vertex, asks `inside` whether it lies in a, and then requires every other vertex to agree. Otherwise it tries a's first vertex against b, and finally looks for any vertex of either inside the other. `inside` is a pure even-odd ray test. For a point exactly on the other contour's edge, the answer depends on how the ray meets that edge, so it carries no information. If a hole shares one vertex with its outer ring, that single vertex can say "outside" while all the others say "inside". The code then returns 3, and `add` prints the intersection message and fails. Two coincident contours are just as arbitrary.

The fix is to ignore boundary points when deciding. I'm giving the nester a three-way `locate` that walks the same edges as `inside`, through the band index when `c.count >= indexThreshold` and linearly otherwise, and checks `liesOnEdge` before toggling the crossing flag. The band lookup is enough here. Any edge that contains p has heights spanning p.y, so it already sits in p.y's band, and so do horizontal edges at that height. The boundary test is only exact for tame coordinates, so for a non-tame point, a contour with untame bounds, or a point outside the closed bounding box, I fall back to `inside` and never report OnBoundary. That keeps the old answers wherever exactness isn't available.

The vertex walk has to be resumable and has to skip boundary points, so I'm putting it in a small `Probes` walker. It yields the place of each vertex that is off the other contour. If it finds none at all, it makes a second pass over the midpoints of the edges, computed in double and rounded to float. A contour whose vertices all lie on the other can still run along its interior or exterior, and a midpoint tells which. It also remembers whether any probe touched the boundary. `decide` then follows the old order: the first off-boundary place of b decides "b inside a" and all later ones must agree, then the same for a. If neither contour has a single off-boundary probe, the two are duplicates, and I return 1 so the second nests inside the first, matching even-odd fill.

The old bounds shortcut, `excludesAll`, only promised that no point was inside, which let the code skip `inside`. Now skipping also has to promise that no point is on the boundary, so I'm replacing it with an `apart` test: the boxes must be either strictly separated in y or separated by more than `slack()` in x. When they are, the walker reports one Outside without touching any vertices. The comment on `classify` should still admit that edges are never intersected, so contours that cross without a vertex inside each other still pass as disjoint.

`add` has to carry the touch along. Each `Level` stores the touch flag for its candidate and for each moved child. When children move under the new leaf, their `touchesParent` is set from those flags, and the leaf's own `touchesParent` comes from the last candidate it descends into, which is its parent. The header needs `Place`, the `Probes` declaration, the new `classify` signature and `liesOnEdge`. The triangulation side probably uses `touchesParent` to splice shared points into rings, and that still needs a look. The reference triangulator used in tests must classify the same way so the comparisons still hold.

Tests should cover a hole touching its outer ring at one vertex, a hole sharing part of an edge with it, a contour whose vertices all lie on the other but whose edges pass inside, exact duplicates nesting one inside the other, and contours with non-tame coordinates keeping their old result. They should also check `touchesParent` on the leaves, and that the result agrees with the reference `classify` on random inputs above and below `indexThreshold`.